The command line lays out text as columns, slant, decoration, traditional characters or a picture, but it offers no way back. Users want a `simplified` layout and a `lines` layout, which reads a column layout back into lines and can `--join` the columns onto one line. They also want columns with `--remove-punctuation` and `--block-columns`.

Today the `Layout` enum holds Columns, Slant, Decorate, Traditional and Picture. The `LayoutRequest` carries only the column options the command line already parses, such as `verticalPunctuation` and `byLine`. I am adding Simplified and Lines before Picture. Picture has its own drawing path, so it stays the odd one at the end.

Three options go on the request. `removePunctuation` defaults to false. `blockColumns` defaults to 0, meaning one block. `join` is for reading columns back. The parser validates block columns from 1 up to `kMaxBlockColumns` and accepts `--remove-punctuation` and `--block-columns` only for columns and `--join` only for lines. The runner copies the two column options into `ConversionOptions`.

Simplified should keep lines as they came, the same way Traditional does, since both mappings change only two-byte characters. An input for lines that holds nothing but line breaks has to fail clearly. Tests should pin the zero default for blocks, the bounds check and its message, the reading back of columns with and without join, and the fuzz comparison against the reference.